The run-server tests cover more than they need to, and in more room than they need. The case of a game folder without the server executable sits in its own test that repeats the setup of the no-script case. The expected probe output is built up in a separate variable. The teardown wraps its process check in a small lambda behind a comment about Wine's helpers. I want the same behaviour pinned down in fewer, tighter tests: what gets checked stays the same, and the file becomes quicker to read and cheaper to run. Nothing in the launcher should change.

Today the fixture registers a throwaway frame class whose procedure, CountingFrameProc, counts WM_CLOSE and swallows it. The first test checks that RunServer writes mainex/server.cfg, starts the probe with its fixed command line, working directory, startup flags, show command, priority class and environment, and closes the frame once. A second test makes a bare mainex folder with no server installed and expects one close and a written script. A third runs RunServer with no mainex at all, then with a file where the folder should be. It expects no close, the frame still a window, no probe output, and the file left alone.

The second and third tests do the same kind of work: prepare the folder, call RunServer, count closes. I can fold the no-server case onto the end of the no-script test. After the no-script assertions, I delete the server executable that InstallProbe probably put there, zeb_brightfen_server.exe, and also the stray mainex file. Then I make the mainex directory and call RunServer again. The close count should now be 1 and server.cfg should exist. I wrap the two deletes in ASSERT_TRUE so a failed cleanup stops the test. Otherwise a leftover probe could launch and later checks would be read against the wrong folder. The merged name should say both halves: nothing starts without a script, and without a server the frame still closes.

In the merged test I drop the IsWindow(g_frame) check. The close count of 0 already says the frame was never asked to close, and CountingFrameProc never destroys the window anyway. In the first test the expected probe log goes straight into EXPECT_EQ as one concatenation. The STARTF_USESHOWWINDOW and SW_SHOW comments stay beside the literals, so the magic numbers stay explained. The text compared must stay exactly the same: the leading space in " +exec server.cfg", the bracketed working directory, "priority class: 0x20", and the environment line.

CountingFrameProc gets an early return for anything that is not WM_CLOSE. It still counts closes and returns 0 for them, and still passes everything else to DefWindowProcA. In TearDown I call DescendantProcesses(GetCurrentProcessId(), kServerExecutable) directly in the wait loop and in the final EXPECT_TRUE, and drop the lambda. The wait stays as it is: poll every 20 ms, give up after 10000 ms by GetTickCount64, then assert that no server descendant is left before the folder is torn down. I trim the comment to what the teardown ensures. Filtering by the executable name is what keeps Wine's own helper processes out of the check. That filtering stays, though the remark about it goes.

There is one edge I have to watch in the merged test. The first half leaves mainex as a file and the probe installed. If the second half ran with the probe still there, RunServer would start it, and TearDown would then have to wait for a real server. Deleting the executable first keeps the second half honest about the no-server case. It also means TearDown's wait ends at once. The close count carries across both halves, so the second half's expected value of 1 holds only because the first half left it at 0.

The other test files are being tightened the same way: the launcher tests merge their frame and dialog checks, and the launcher helper folds its frame search into the constructor. Nothing here depends on those. Once this is done, the run-server suite has two tests instead of three, covering the same behaviour.